The test capture double records the streams it hands out as raw pointers. The engine owns each stream and destroys it when a line closes, so any test that checks afterwards whether a stream was stopped reads freed memory. Tests need a reliable way to ask whether a stream was closed, and that answer has to count a destroyed stream as closed.

TestCapture::open builds a TestStream, pushes stream.get() into its streams vector, and returns the owning pointer to the engine. When the engine closes a line and drops that stream, the TestStream* for it in the vector dangles. A test reading streams[i]->stopped is then reading a dead object. That is undefined behaviour, and it may or may not happen to work. I also can't rely on stop() being called before teardown. The engine may simply destroy the stream, and the test should treat that as closed too.

I'll move the observable state out of the stream into a small record that is shared between the stream and the capture. The record holds just the stopped flag. stop() sets it, and the TestStream destructor also sets it, so releasing a stream counts as closing it. TestCapture::streams then holds shared pointers to records instead of raw stream pointers. That way the record outlives the stream without the test keeping the stream alive, which would hide lifetime bugs in the engine. Handing the capture a shared_ptr to the stream itself would do exactly that, so I'm not using it. Existing tests that read streams[i]->stopped probably keep working as written, but each use still needs a look. A test should close a line and then check the record's stopped flag, and this should hold whether the engine calls stop() or only destroys the stream.